The test for forgetting streets under every compression level only ever forgets rivers. At compression level 2, forgetting turns also needs coverage. The coded blocks under a forgotten turn must come back on a re-solve and give the same answers as before forgetting.

Right now the loop in EveryCompressionLevelAnswersLikeBeforeForgetting always sends "forget rivers". Then it checks with ExpectLikeBefore that the root answers match the pre-forget snapshot, and that lock_node on the other node still works. Forgetting turns is a deeper case. At level 2 the blocks below a forgotten turn are stored coded. The re-solve deals rivers under that turn, and that should open those blocks the same way a normal pass does. Nothing exercises that path today, so a regression there would slip through.

I won't add a separate test. I'll branch the one command inside the existing loop: when level == 2, send "forget turns", otherwise keep "forget rivers". That keeps the same locked-hand setup, the same before snapshot and the same assertions. The other levels keep their current coverage. I'll leave a short comment saying why level 2 takes the turn path. The test should still require "forget ok!\n", answers matching before, and a working lock_node afterwards.